The plan-store tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at a hand-picked column. A braced map initialiser is wrapped by hand. Several long `exec` and `query` calls keep their first argument on the call line and indent the rest under the open parenthesis. Running the formatter over this test file therefore rewrites it, which makes diffs noisy and probably trips any format check. I want the file to be exactly what the formatter produces, with no change to what any test does or asserts.

Right now the file is readable, but it is hand-formatted in a few places that disagree with the formatter. In `PassWritesOnlyTheFlagsThatChange`, the comments after `add_plan("2023/05/05", "", 0)` and `add_plan("2023/05/08", "", 1)` are padded to a column of my own choosing. The `expected` map's initialiser breaks after `expected{` and indents the pairs on a continuation line. The `INSERT INTO [holiday]` call, the `CREATE TRIGGER [refuse_carol]` call and the query in `process_rows` all keep their first argument on the `ASSERT_FALSE(` or `EXPECT_FALSE(` line and align what follows under the inner parenthesis.

The cause is simply that this code was written before the formatter was applied, or without it. The same drift shows in sibling test files and in a tool source that also needs its include order fixed, so this is one part of a wider reformat. The aim here is for this file to come out unchanged when the formatter runs.

I am not going to choose a layout I like better. I am taking what the formatter emits, even where it reads a little oddly. One example is the packed `expected` initialiser, whose elements the formatter aligns into columns with extra spaces after `{late, 1},` and `{broken, 1},`. Another is the way it breaks right after `ASSERT_FALSE(` and indents the whole `pool_->exec(...)` call on the next line. Hand-tuning any of these would only bring the drift back on the next run. The comment alignment is the same case: the formatter pulls the two trailing comments in to a tighter common column, and I leave them there.

The things to watch are that no token changes meaning. The adjacent string literals in the trigger and in the `SELECT ... FROM [processes] ORDER BY [ID]` query still concatenate the same way, as long as I keep the literal boundaries and the space before the split. The lambda in `process_rows` keeps its exact concatenation order of `text_or_empty` and `integer_or_zero` pieces with `/` separators, and only the line breaks move. The map still holds the same six pairs, and the ordering of a `std::map` does not depend on initialiser layout anyway. The `std::int32_t{20230513}` and `std::int32_t{2}` arguments stay as they are.

Alongside this file, the other test files get the same treatment: the pool tests, the background-task tests and the dialect tests. So does the tool source, where `base/json.hpp` moves into sorted position among the includes and a long `plan_cells` initialiser is split one element per line. A header moving in sort order is harmless only if no header depends on an earlier include, and that probably holds here, since each should be self-contained. A build will confirm it.

No new test is needed because behaviour is untouched. The existing tests already pin what matters. `first.plans`, `first.unreadable` and `first.changed` keep their counts, the flag map compares equal before and after the second pass, and the working-Saturday insert changes exactly one flag. In the rebuild test, the failing trigger leaves the rows intact. If those still pass and the formatter reports nothing to change, the work is done.